The checks that say whether a menu background picture or a volume label will work each answer differently: one gives an empty string when the input is fine, another gives an optional string. Callers have to remember which empty value means "fine", and a slip quietly flips acceptance. These checks should report success, or failure with the reason, the same way `platform::Result` already does elsewhere, without changing any message the user sees.

Today `ChooseMenuPicture` calls `MenuBackgroundProblem(path)` and treats a non-empty string as a refusal. It shows that reason, a blank line and "Choose a BMP or JPEG picture." in an exclamation box titled "Menu background", then returns an empty path so the user can pick again. I am moving the picture check over to `platform::Result<void>`, where success is a true result and the reason comes from `error()`. At this call site I test `!checked` and build the same message from `checked.error()`. The text and the early return stay as they are. I am not adding a separate boolean-plus-string pair, because `Burn` already returns `Fail`/`failure()`, and one shape is what callers need.

The risk is inverted truth. With the old optional label check, "nothing" meant fine, so `ConfirmVolumeLabel` negated it. With a result, true means fine, so that negation has to go. The same applies in `ApplyProjectChoices`, the job-input checks, `EnsureBackgroundPictures`, the CLI `CheckLabel` and the `LineCheck` callers, which probably each need a look. Tests should pin down that an unreadable or non-picture file still yields the same message and an empty path, that a good picture returns its path, and that a valid label is still accepted.